When an AVI states a longer length than it has chunks, reading a position between its last chunk and that length still returns the last frame. Those positions should return no frame. Other containers, and streams that hold back frames, should keep the last frame on show up to the stated length.

At the end of GetFrame, after decoding stops, any position below in->length gets the held frame whenever one exists. That suits containers whose length comes from durations. It also suits streams that delay frames and so produce fewer frames than chunks, as with packed B-frames. For an AVI decoded in file order it is wrong. There every position up to the last chunk has already been reached by the loop, and a larger stated length has nothing behind it. So I want the repeat skipped exactly when in->countFrames is set and d->reorders is not. I'll call that file order.

I keep the held-frame fallback for every other case and don't drop it entirely, because the reordering and duration-based cases still need it. The test should write 3 frames with a stated length of 10. GetAVIinfo should still report 10, position 2 should decode, and positions 3, 9 and 10 should all fail with the code 4.